The vector family's headers are hard to read. The configuration parameter is called Cfg, the shared base is reached through a one-letter alias V, and the parts use single letters for each other. The core also calls its sequence-protocol alias Protocol, which collides in meaning with the family's protocol part, VectorProtocol. The VectorConfig comment describes an Own<Family> member that is really a plain Own. I want descriptive names throughout, no two things called "Protocol", comments that match the code, and headers that include only what they use. Python-visible behaviour must stay exactly the same.

Today VectorCore is templated on a parameter named Cfg. Every part of the family, such as VectorConstruction, VectorArithmetic, VectorProtocol and VectorFamily, expands VELMORA_VECTOR_NAMES, which declares `using V = VectorCore<Cfg>` and re-exports Object, Scalar, Comps, Table, fail and N through it. The parts then write V::field, V::make, V::class_name and so on. Inside VectorCore, the sequence protocol over the record's fields is `using Protocol = RecordProtocol<Traits>`. The family also calls its parts C, A, P and M. None of these one-letter names says what it stands for, and "Protocol" means two different things in the same hierarchy.

That second point is the real motivation. I want VectorFamily to spell its parts out, including `using Protocol = VectorProtocol<Config>`. VectorFamily inherits VectorCore through each part, so a member alias of the same name in the core would leave two meanings of Protocol in one class's scope. So I rename the core's alias to Items, which describes what it is: the v[i], len(v) and iteration support built from Traits. Anything that refers to VectorCore's Protocol, probably in protocol.hpp or where the type's sequence slots are filled, has to follow the rename. I still need to find those uses.

For the parameter and the base alias, I considered keeping Cfg and V and only fixing the clash, but the family is being rewritten around named parts anyway: Construction, Arithmetic, Protocol, Lists. Config and Core read naturally next to those names. The macro must change together with every user, because the alias name is baked into it. Each part that expands VELMORA_VECTOR_NAMES and writes V:: now has to write Core::, as construction.hpp does. Core is also a name VectorMembers uses for a row list. The family now reads Lists::Attributes and Lists::Common rather than M::Core, so I need to check that no part is left reading a member list called Core while the alias shadows it.

The include swaps tables.hpp for text.hpp. The core uses last_dot, cut and lower to split type_name into module_path, class_name and def_name. Those string helpers probably live in text.hpp. Nothing left in this file seems to need tables.hpp directly, and the method-table machinery belongs to the family. I need to confirm that text.hpp provides all three, and that no other header was picking up tables.hpp through core.hpp.

I'm also correcting the VectorConfig comment. The family reads `typename Config::Own` as a plain type and falls back to an empty Members<> when there is none, so the comment should say Own, not Own<Family>. The macro's own comment is rewrapped to mention VectorCore<Config>.

This is meant to be a pure rename, so the test is that nothing observable moves. The module must still build for Vector2, Vector3 and Vector4. Indexing, len() and iteration must behave the same, including the "Vector index out of range" error. Constructor errors must still name the class, as in "Vector2() takes a sequence of length 2". The type's module and qualified name must still come from type_name unchanged. Exact-type checks through is_vector should still reject other types. A stub-generation run probably also belongs in the check, since row text in other headers is changing alongside this.